When a box stands on a plate, the mesh sometimes leaves thin slits of air under the box's base corners, a few micrometres thick, reaching up to about a quarter voxel in from the box's sides. This happens where the contact lies on a grid plane. The result should be one shell with no hollows: the winding number should be 1 everywhere over the contact, up to a sixteenth of a voxel from the box's sides. This must hold whether the box's corners fall on grid planes, on them along one axis only, or off them, and at several voxel sizes.

Today `brick_faces` decides how to build the surface around each crossing edge from scratch. It first marks the sides that must pass through a face vertex: several pieces, alternating faces, or a segment that strays according to `segment_strays`. Any such side makes the edge a fan. Otherwise it tries the shorter diagonal, with a–c winning a tie, and accepts it if `sound_split` passes with the `THIN_TRIANGLE_VOXELS` floor of 1e-3 voxel. Failing that it tries the other diagonal, and failing both it builds a fan. The counting run and the writing run each call `brick_faces`, and each makes this decision again on its own.

The slits come from cap triangles. Along a sharp edge, such as the box's base meeting the plate, the vertices of the cells around the edge lie almost on one line. The shorter diagonal then leaves a triangle whose apex sits almost on that diagonal. It is well above the thin floor, so it is accepted. But its facing is decided by rounding, and the plate's surface on the other side of the edge can reach through it. I want a second, coarser floor, a cap height of 1/64 voxel. The ladder becomes: shorter diagonal without caps, then the other diagonal without caps, then the shorter without thin triangles, then the other without thin triangles, then a fan. This keeps the old preference for the shorter diagonal wherever it is harmless, and only changes the build where a cap would appear. Making the thin floor itself larger would push far more quads into fans. A ladder keeps today's results as the last fallback.

The decision is growing. It now makes up to four `sound_split` calls, plus the side checks. So I want to make it once, in the counting run, and keep it: a byte per surface cell and axis in a new `builds` vector on `BrickSurface`. The low four bits hold the through sides and bits 4–5 the split. I lift the decision into a free function, `decide_build`. That means `AROUND` and `OTHER_END` move out of the function body to namespace scope. The writing run then reads the byte back instead of deciding again, so the two runs cannot disagree. Any disagreement would corrupt the index offsets the counting run lays out. The decision depends only on positions and cells, which both runs see.

The counting run no longer needs to build fans at all. A quad counts 6 indices. A fan has 4 ring vertices plus one per through side, which gives `3 * sides` indices and `sides - 3` added positions. I need to check that the fan code in the writing run really emits exactly those counts for every through mask, including all four bits set. The `idx[24]` and `added[5]` bounds suggest it does.

`brick_faces` gains a `count_only` flag, and both call sites in `build_mesh_passes` pass it: true when counting, false when writing. The counting call assigns `builds` to `3 * cells.size()` zeros before filling it. The writing call indexes it by cell offset and axis, so it must always follow a counting call on the same brick. `results` now yields mutable `BrickSurface`s. Probably nothing else calls `brick_faces`, but that still needs a look.

The test should mesh a 10×10×2 plate with a box standing on it. It should cover three placements: corners on grid planes, on grid planes along y only, and off grid planes. Each placement runs at voxels of 1, 0.5, 0.25 and 0.2 mm. The test then computes winding numbers on a lattice just inside the contact, at the contact height, counting crossings along vertical lines. It must require 1 everywhere up to 1/16 voxel from the box's sides. The lattice should be offset by odd fractions so that no point lands on a triangle edge.